Behaviour node types that need more alignment than the behaviour memory blocks give can still be registered. Their nodes then sit misaligned in a block. Registering such a type should fail to compile, checked against the same alignment value the allocator uses, so the two cannot drift apart.

The allocator rounds every piece to an alignment of alignof(void*). That value is a constant in the source file's anonymous namespace. Aligned() and the static_assert on PieceHeader use it. Its comment says BehaviorNode refuses over-aligned types, but no other code can see the constant, so no other code can check against it. The cloner template is probably where an over-aligned type slips through. Its nodes are built with the plain operator new into pieces aligned to 8 only, and nothing stops a type that wants 16. I move the constant into the BehaviorMemory namespace in the header, as an inline constexpr. Aligned() and the PieceHeader assert then use BehaviorMemory::kAlignment.

BehaviorClonerType<T> gets a static_assert that alignof(T) is at most BehaviorMemory::kAlignment. Defining the limit once avoids a hard-coded 8 that could drift from the allocator. A compile-time check is better than a runtime one because the alignment is known when the type is instantiated. A test should pin down two things. A type with alignas(16) must fail to instantiate the cloner. An ordinary pointer-aligned node type must still compile and clone.